When LoTW confirmations are imported, from the `confirm` command or from the menu item, the report lists only counts: confirmations read, QSOs newly or already confirmed, and confirmations with no matching QSO. It does not say which DXCC entities became confirmed for an award or a band by this import. Operators want that to appear in the report, because it is the news that matters to them. The report should not change when nothing new is confirmed.

Today `confirm` opens the log session and calls `applyConfirmations`. On failure it reports with the log-unchanged message. On success it passes `confirmationReportLines(*result.report)` straight to `printed`. The session already knows the award state, so the natural place to find "what became newly confirmed" is there. I take the DXCC table before the log changes and again after it, and keep the difference as a ready-made Windows-1252 line in `ConfirmOutcome::newlyConfirmed`. The line reads like "Nouvelles contrées confirmées : …" and is empty when nothing changed. Doing it in the session means the command line and the GUI report get the same line and stay consistent. I prefer that to working the difference out again in each front end.

In this file I build the report lines into a vector and append the converted entity line only when it is non-empty, so a re-import leaves the report at four lines. The text is CP1252, so I pass it through `fromCp1252` before printing, unlike the report lines, which go to `printed` as they are. I also add the `dxcc_table.h` include. The help text for `confirm` should now say that newly confirmed entities are listed. The test should check the exact fifth line on the first import ("JA Japan (Mixed, SSB, 21 Mhz)"), and check that a second import of the same file yields only four lines.